Right now the admin screen can leave the program with nobody holding the Pengaturan (settings) right. Three actions can do it. The first user can be added without that right. The right can be taken away from the last user who has it. The last holder can be deleted. After any of these, nobody can get back into the settings screen. Every add, edit or delete of a user should be refused when it would leave no user with Pengaturan. The user should see the message "Minimal satu user harus mempunyai hak Pengaturan." and the user table should stay unchanged.

TambahUser and UbahUser each open a db::Transaksi. Each one checks for a duplicate with adaKembar, writes the row with insertBaris or updateBaris, and then commits. None of them looks at what the table holds afterwards. Deleting a user does not go through this logic at all. FfPengaturan::hapusUser calls the generic HapusData on MasterUser by rowid, so the last Pengaturan holder can be removed with no check. Adding a first user without the right is also accepted silently.

I think the cleanest rule is about the state after the write, not about the input. Predicting the outcome from the incoming DataUser would mean handling each case separately: a new user, an edit that clears the flag on one row, an edit of a twin row, a delete. Instead, I do the write inside the existing transaction and then read MasterUser back on the same connection. If there are rows and none of them grants the first entry of DaftarHak() (Pengaturan), I return a new HasilSimpan::TanpaPengaturan and skip the commit, so the transaction rolls back. For the grant test I use HakDiberi, so only the text "1" counts, which matches how the rest of the module reads rights. An empty table is allowed. If the read-back query fails, the result is Gagal rather than a guess. I put this check in one place, akhiriPerubahanUser, and TambahUser, UbahUser and a new HapusUser all end through it.

HapusUser deletes by rowid inside its own transaction. If conn.changes() is not exactly 1, it reports TidakDitemukan. For the screen side, hapusUser still goes through HapusData so that the confirmation and the list update stay as they are. It passes a lambda that calls HapusUser, shows PesanTanpaPengaturan() through Pesan::tampil on TanpaPengaturan, reports LaporTidakTerhapus on Gagal, and returns true only on Tersimpan. That means HapusData has to accept such a callback. I need to check that it does, or extend it. The message text lives in one exported function so the editor and the delete path show the same wording. The editor probably has to learn to show it and stay open when it gets the new result.

Existing tests that add users without the right will now fail. They need a Pengaturan-holding admin added first, or the right given to the user they add. Their queries need narrowing to the row under test, now that an extra admin row exists. The screen test that logs in as admin later has to log in earlier, because adding a kasir alone would now be refused.

New tests should pin down four things. Saving a first user without the right is refused: the form stays open, the table is empty, and the message is shown. Ticking the right then lets the save go through. Removing the right from its last holder leaves the table unchanged. Deleting the last holder is refused while deleting another user still works.